The simulated exchange's bit-slip fault shifts bytes the wrong way. A B-channel carries bit 0 of each byte first, so bits that arrive late should come from the top of the previous byte. Today it treats the line as most-significant-bit first, which misrepresents what a real slipped line delivers to the framing and aligner code. The fault should model the true bit order, and the exchange test should check the exact bytes produced at the seam.

In CExchange::ClockLeg the slip is built as the carried previous byte shifted up eight, ORed with the new byte, then shifted right by slipBits. That takes the late bits from the low end of the previous byte, which is only right if the line sends the most significant bit first. B-channels send bit 0 first. So the current byte belongs in the high half and the carry in the low half, and the output is that value shifted right by 8 minus slipBits. The previous byte's top slipBits bits then land in the low bits of the output. The carry update itself stays as it is.

The existing test in ExchangeTest only checks that some byte equals 0xE1 appears somewhere in the output, which encodes the old order. Take 0xFF idle followed by 0x0F with a three-bit slip. With the correct order the first mixed byte is 0x7F and the next is 0x78. I'll have the test find 0x7F, assert it is not the last byte, and check that the byte after it is 0x78, which pins the order and the amount of shift. That needs <algorithm> for std::find. Code that decodes slipped lines, such as the aligner, probably relies on this order and still needs a look.